When a JPEG is shown smaller than any of the decoder's own scaled sizes, the picture we hold ends up larger than what is shown. Getting it down to the shown size presumably means decoding a whole intermediate image and averaging it afterwards. I want the reader to shrink to the shown size while it decodes, keeping only a small run of decoded rows in memory. The result must match averaging the library's reduction afterwards, pixel for pixel. For a truncated file, the rows the data reaches must come out right and the rest must stay black.

Today the box reducer only works on a complete source in memory. `Run` builds a `Job` over a `Source` whose `Row(y)` offsets from `bits` by `y` for a top-down image, or by `height - 1 - y` for a bottom-up one. `ReduceRows` writes target row `r` at `job.out + r * width`, so the output buffer also has to hold every target row from 0. A JPEG decoder hands over rows one at a time, top to bottom. It cannot give this code a whole picture without first decoding into a full-size buffer, which is the memory I want to avoid.

The smallest change lets the source be a window. I'm adding `firstRow` to `Source`, the source row that `bits` actually points at, and subtracting it in the top-down branch of `Row`. An obvious shortcut is to pass `bits` moved back by `firstRow * stride`, but that points before the start of the band's allocation. I'd rather not form such a pointer, so the offset goes into the indexing instead. On the output side, `Job` gets `outTop` so that `out` can hold only the target rows from `outTop` on, and `ReduceRows` indexes with `r - outTop`. `Run` passes 0, and `Prepare` sets `firstRow` to 0, so the whole-image path indexes exactly as before.

Only the top-down branch needs the band offset. The decoder produces rows top-down, and a bottom-up band makes no sense when the bottom arrives last. So the band entry point refuses a source that is not top-down rather than returning wrong rows. It copies the plan's `Source`, swaps in the band pointer and `firstRow`, and computes exactly one target row, single-threaded, across the full width. Copying keeps the method const and leaves the plan untouched. One row at a time fits the caller, which emits each target row as soon as its source rows are in.

The caller needs to know which source rows a target row reads, both to tell when a row is ready and to know what it can drop from the band. So I'm exposing `FirstSourceRow(row)` and `SourceRowsFor(row)`, which is one past the last row needed, from the plan's vertical taps. Both return 0 for a row out of range or when there is no plan. The band call rejects a request whose first needed source row lies before `firstRow`. It does not check the far end. The caller must already hold rows up to `SourceRowsFor(row)`, and the header comment says so.

Elsewhere, the JPEG reader needs a band buffer sized from the ratio of decoded to shown height plus some slack. `RowAt` has to point into the band while shrinking. When the band fills, the reader drops the rows below `FirstSourceRow` of the next target row. `ChooseReduction` has to record a shrink size when the chosen scale is still larger than the shown size. The reducer's header gains the three declarations.

The test should decode the same file twice: once at the library's half scale kept as it is, and once shrunk to a smaller shown size. The shrunk result must equal `ReduceDib` applied to the half-scale DIB, exactly, at every pixel. That covers both the band offset and the per-row output offset. It should also cover a progressive variant and a file cut to a third. For the cut file, the rows the data reaches must match, and the bottom row must be opaque black.